The media routes that serve the listed videos' details and thumbnails under /media can only be set up through the server controller. They read its published state for the video list, take its served videos, and register with its web port. The media stream routes work the same way. So this wiring cannot be done, or tested, without building the whole controller. The media routes should follow the video library directly and add their routes through whatever registration the caller passes in. Both the GUI server setup and the headless entry point should keep serving /media as before.

Right now MediaRoutes::install takes a ServerCubit. It calls follow(cubit.state()) and then cubit.listen so that state.sharedVideoFiles() is pushed into the MediaLibrary through setPaths. It builds the MediaRoutes from cubit.servedVideos() and registers them with cubit.addWebRoute. So the video list, the served set and the route registration all run through the controller. That is why this file includes the server_cubit header, even though none of the three concerns belongs to the controller. MediaStreamRoutes has a ServerCubit overload of addTo that only forwards to its AddRoute form.

A LibraryService built from the FileService now owns the listing and the served videos. I'll have install take a LibraryService&, the MediaLibrary (renamed to details so it isn't confused with the library), and a const AddRoute&. The follow lambda keeps its shared-pointer identity check, now on LibraryService::Listing::videos, so a file rewritten in place still arrives as a new list and its details are read again. It is seeded from videos.listing() and then registered with videos.listen. I'm passing a route-adding callback instead of a web-port interface because MediaStreamRoutes already uses that AddRoute shape, and so both callers can share one lambda. The caller must keep the LibraryService alive for as long as the routes; I'll say so in the header comment. The weak_ptr to the details stays as it is.

The header needs the Route and AddRoute aliases, a forward declaration of LibraryService in place of ServerCubit, and <functional>. Both the server dependency setup and main need to create the LibraryService, hand it to ServerCubit, and call the new forms of install and addTo. The ServerCubit overload of addTo can then go. A test should pin down three things: install feeds the paths of the current listing at once; a later listing that is a new list feeds them again while the same list pointer does not; and the route is registered under kPrefix.